Nothing in the program can tell whether a database connection has a write transaction open. That matters because other parts, probably dismissing waiting dialogs or shutting down, should know when writes are still pending. A connection should register itself for exactly as long as its outermost transaction may write.

Today Connection tracks nesting only through m_depth and m_kind. beginTransaction sets m_kind and increments m_depth. commitTransaction and rollbackTransaction decrement it, and rollbackTransaction returns early when the depth is already zero. Close resets everything. None of this is visible outside the connection. The platform runtime offers an OpenWriteTransaction, which I take to be an RAII marker whose lifetime counts as one open write. Holding it in a std::optional member, m_openWrite, lets me emplace it when a transaction that isn't ReadOnly begins and reset it when the depth returns to zero. I prefer that to calling a register function and an unregister function by hand, because the marker is also released when the connection is destroyed.

There are edge cases. A nested savepoint calling emplace again would replace the marker, so I need to check that wanted always matches the outer kind for nested calls. Close must also reset the marker. A test should pin down that the marker is present while a write transaction is open, absent for a read-only one, and gone after the outermost commit, rollback or Close.